With link sharing enabled, which is the default configuration, a module connecting over USB fails with aErrConnection and leaves the device untouched. Connecting over VELNET to a sharing server also never gets a link. So the default setup cannot reach a USB device at all. The only way in is to clear `enabled` and take the device exclusively. What is wanted is for the default USB connect to put the device behind a local link-sharing server and connect to it as a client, so that other links in the process, or other processes, can reach the same device through that server's port.

Today Link::linkCreateHelper handles a USB spec by calling aLink_CreateUSB only when `impl_->config.enabled` is false. When sharing is on, `number` stays 0 and the connect ends in aErrConnection. VELNET gives aErrConfiguration when sharing is off and otherwise does nothing, so it also fails. The comment above the function says why: the link-sharing layer was not in the library. `shareWith` is marked maybe_unused for the same reason. The USB module tests encode this. SharingOnNeedsAServerAndLeavesTheDeviceAlone expects aErrConnection, zero out transfers and no USB registry entry. The fallback table expects aErrNotFound or aErrConnection for the "USB behind a server" cases.

With a server layer now available, the USB branch under sharing should call aLink_CreateServer with the serial number. It should write the assigned port and network interface straight into `impl_->config` and pass `localOnly` as 1 or 0. The VELNET branch should call aLink_CreateClient with the spec's address and port, plus `shareWith`, so a module behind connectThroughLinkModule reuses the router's link number.

I could have the Link itself open the USB link and then hand it to a server. That would leave a USB registry entry that anyone could fetch. Letting the server own the USB link keeps the entry tied to the server's lifetime. The module only ever holds a client link number, so disconnect and teardown stay on the client path. The config is the natural place to report the port: getConfig already exposes `assignedPort` and `networkInterface`, and the existing connectThroughLinkModule test already checks a VELNET spec against them.

Edge cases need care. A served USB link must not be handed out again, so aLink_CreateUSB on the same serial should return 0 while the server holds it. Disconnecting the owning module should end the server and its USB link. After that the registry lookup should give nullptr again and the device should see the link's stop, with RouteValue back to 0. With `localOnly` set, the interface should come back as loopback. A second client reaching the server by VELNET must get its own replies. Whether the server routes reply groups per client is the server's concern, and its own test should cover that.

The USB test should be rewritten so that the default-config connect succeeds and `isConnected` is true. The config should report a nonzero port on loopback. The registry entry should exist and have a server. A second Module connecting over VELNET to that port should read the device's model through SystemClass, here the 17 given to AddDevice. After the first module disconnects, the entry should be gone and the route reset; the loopback check is why the file now needs arpa/inet.h for htonl. Both "USB behind a server" fallback cases should now expect aErrNone. The connectThroughLinkModule test in the other suite should change to expect success, a second TCP use while `behind` is connected, and a return to one use after it disconnects.